Tests that click a program's tray icon are flaky right after the tray restarts. Sometimes the click hits nothing. The tray lays an icon out after it shows it, and a program may dock its icon twice when the tray is new, so an icon found at once can move or be replaced a moment later. Tests need a dependable way to get a tray icon that has settled, and to fail clearly when no icon settles in time.

Today the only way to find an icon is to call `Windows(wmClass, true)`, which returns whatever viewable windows of that class lie inside the tray panel at that instant. Taking the first hit is the cause of the flake. The window may still be unplaced, or it may be a first dock that the program replaces a moment later. Waiting until some icon merely exists does not help, because that condition is met too early. What I need is stability: the same single window, with the same geometry, across a stretch of time. So I poll through `WaitFor`, and each time the window id or the geometry changes I restart the clock. I accept the icon once it has held still for 300 ms, and I keep the existing `kWaitMs` as the overall limit.

Some edge cases need care. Zero matches, or more than one, count as "not yet". `Geometry` can raise a `runtime_error` if the window vanishes mid-query, and I swallow that so the poll simply goes round again. Comparing geometries needs an equality on `TGeometry`, so I default `operator==` inside `TGeometry` in the header. A test should show that a click made right after a tray restart lands on the icon, and that the call raises "no window of … stayed in the tray" when nothing ever docks.